A save made after the story reaches 12, the point where every row of the rematch list is open, does not survive loading. The reader treats 11 as the highest story progress and cuts 12 back to 11, so the player loses the rematch rows. At the same time, negative play hours, minutes and gem counts in a slot are accepted as they are, even though no game can produce them. A story progress of 12 should load unchanged and show as "12/11". Negative hours, minutes and gems should be brought up to 0 when a slot is read.

Each slot in the save file is a line of 14 fields, described by a table of suffixes. Some entries carry a lower bound and sometimes an upper bound, and the reader pulls a value into that range and writes a debug line saying it did so. Story progress is bounded by the chapter count, 11. Hours, minutes and gems have no bounds at all, so any integer passes through. That is why the round-trip test could write INT_MIN into "0_gem" and read it back exactly.

The story problem comes from one number doing two jobs. The chapter count is what the save screen divides by, but the game itself can count one past it, to 12, to open the whole rematch list. Clamping to the chapter count turns a legitimate 12 into 11 on every load. I want a separate highest value, one past the chapters, and I want to use it only as the clamp. The chapter count stays what the screen shows as the denominator. Raising the chapter count itself would wrongly change the "/11" on the screen.

For hours, minutes and gems I give each field a lower bound of 0 in the same table. This lets the existing clamp-and-report path handle them the same way it handles levels and rounds. I add no new special-case code. I set only the lower bound, because negatives are the values that clearly cannot come from play.

This has knock-on effects in the save tests. The round-trip tests that relied on gems holding INT_MIN now need a field the reader does not bound. Existence is still unbounded, so the INT_MIN cases move to "_existence", including the one after an empty date is rewritten as "none". The expected plain line therefore changes too. The first field carries -2147483648 and the gem position carries its ordinary filler value. The absent-values test writes -999 in every number field. Existence should still read back as -999, and gems now read as 0, next to the level fields that already did. Its comment should say that a count, like a level, cannot be absent.

In the parameterised out-of-range cases, the old "past the last chapter" case sent 12 and expected 11. That is now exactly the value that must survive, so the case needs to send 13 and expect 12. I also add cases for negative hours (field 1), negative minutes (field 2) and negative gems (field 6), each expecting 0, using -999 where it mirrors the absent default. The negative-story case with INT_MIN stays as it is.

Elsewhere, the load-game tests need checking. The slot that saved story progress 99 should now report being brought to 12 and show "12/11", and it is worth adding a test that sets progress to 12, saves and loads, and reads the file back unchanged. The screen code probably formats progress over the chapter count. I should confirm that it copes with a numerator above the denominator and does not index chapter-specific data with 12.